The band filter's batch path (FilterRun) does a full convolution over every tap for each sample, even when the coefficients do not change between samples. That is the costly part of echo cancellation. Make batch filtering cheaper, and keep its output identical to filtering one sample at a time.

Today Cancel does three things in one step: it leaks the coefficients by 0.97 when farActive is set and errSlow exceeds 1.2 times micSlow, it computes e = d - Convolve(), and it clamps errLevel. Each sample therefore walks the whole delay line once. In FilterRun the next reference sample is already in xRun, so when the coefficients hold, one pass can also build the next sample's sum: start from h[0] times the next input, then add h[i+1] times each line sample. That needs the leak split out of Cancel, with Cancel taking y as an argument. FilterRun can then choose between a cached pair result, a fresh pair, or a plain Convolve. Filter keeps the old behaviour: Leak, then Cancel(Convolve()).

The cached value is only valid if nothing touches h between the two samples. Adapt changes h when farActive and alternate are both set, so I only pair when that does not hold. If Leak fires on the paired sample, I throw the cached sum away and convolve again. The last sample of a run has no successor to pair with. I also want each sum added in the same order a lone Convolve would use, so the results match bit for bit. That depends on how ForEachTap walks the line, which I still need to check. A test should compare FilterRun against repeated Filter on the same input, covering runs that leak, runs that adapt on alternate samples, and runs of length one.